The "erase/log_one_second_after_ten_minutes" benchmark takes far too long to run. Before each timed erase it writes a ten-minute journal, and that work is not timed. The framework decides how many iterations to run from the timed portion alone, so it runs this setup many times over. The benchmark should finish in reasonable wall-clock time while still giving a useful measurement.

The erase_after_ten_minutes benchmark is registered like its neighbours: a name, millisecond units and UseRealTime, with nothing else. Google Benchmark then picks the iteration count itself, running until the measured time reaches its minimum. The expensive part of each iteration, writing a ten-minute journal, is probably done with timing paused, so it does not count toward that minimum. The timed erase of one second is short, so the library asks for many iterations. Each one repeats the untimed journal write, and the total run time grows far past what the timed numbers suggest.

I am fixing the count at 20 with Iterations on this one registration and adding a comment that explains why. Restructuring the setup, for example writing the journal once and reusing it, could skew the measurement, because each erase probably needs a fresh journal. Raising the minimum time would not help, since that still counts only timed work. Twenty iterations should still give a usable average for a millisecond-scale operation. The other registrations stay as they are, because their setup cost is not known to dominate. A check afterward should confirm that this benchmark reports 20 iterations and still produces sensible times.